The game log prints each ship's name exactly as the game file gives it. A hostile name carrying control characters can act on the user's terminal, and a huge name makes the log pane slow to lay out. Log lines should show such names escaped and cut short, as other messages already do.

LogLine builds "Turn N — NAME: mark" by passing entry.ship through ToUpperAnsi and then Cp1252ToUtf8. Nothing in that path escapes control bytes or bounds the length. The name comes straight from the game file, so escape sequences reach the terminal untouched, and a very long name is laid out in full. The project already has ShownName in model/messagenames for exactly this. It escapes bytes below 0x20 and 0x7F, cuts the name at kShownNameCharacters and appends an ellipsis. The CLI error messages and DescribeShip are moving to it too, so the log should use the same thing rather than its own filter.

I wrap ShownName around ToUpperAnsi, before Cp1252ToUtf8. Upper-casing first is probably harmless to the escapes, since they are built afterwards. Running ShownName while the text is still in the document code page means the cut falls on whole single-byte characters and never splits a multi-byte UTF-8 sequence. EscapedName is the wrong tool here: it is meant for tab-separated listings and keeps the full length. A test should check three things. A ship name with an embedded ESC or newline comes out as "\x1B" or its escaped form. An over-long name is truncated with the ellipsis. A plain name still shows upper-cased, with the "unmarked" suffix unchanged.